Several things go wrong or read badly when attachments are converted. Text attachments saved by older editors in Windows-1252 or ISO-8859-2 do not come out as their characters in the output. An empty Word document is handed to the word processor anyway. A failed close, or a word processor that dies or hangs while closing, is not reported as a problem with that attachment. The reasons in rows and in the notes written into emails are terse, always in English, and ignore the user's language file. All of these should behave correctly and be covered by whole-run tests.

Today the run tests pin only short English reasons. A crash gives "The word processor stopped working", unprintable output gives "The text is mostly unprintable", and a hang gives "The document took longer than 60 seconds". None of these tells the person at the manual-intervention list what happened next, for example that the word processor was restarted. I want the reasons to say that too: "The word processor stopped working while handling the document; it was started again", "The document's text came back mostly unprintable", and "The word processor did not finish the document in the time allowed; it was started again". The existing expectations in the Word and macro tests have to move to the new wording.

These reasons, and the failure to start the word processor, should go through the translation layer. A German user should then see German rows and German notes. To check this end to end, the test loads the German file shipped in the source tree, found through QF_SOURCE_DIR, with SetStringLoader. A scoped guard resets the loader to null, so a failed assertion cannot leak German into later tests. The email has one crashing document, one that comes back as noise, and a forward chain 40 levels deep to trigger the nesting limit. That should give exactly three rows: the crash, the unprintable text and the nested emails, each counted once in its German form. Exactly one stored message should carry the "nicht druckbar" note. With the word processor marked unavailable, the run should fail with "Die Textverarbeitung konnte nicht gestartet werden: not installed". The wording there is translated and the underlying reason is passed through untouched.

An empty .doc has no text to extract. Opening it only costs a word processor round trip and risks a spurious failure. The run should write an empty block between the start and end tags and go on to the next part. It should add no row, and the email should still be tagged as done. I check this through the fake's opened count, which should be one, so only the RTF was opened.

A close can fail in three ways, driven by the CLOSE-FAILS, CLOSE-DIES and CLOSE-HANGS contents in the fake. All three should end the same way as other Word trouble. The user sees the warning about closing MS Word dialog boxes. The document's text is replaced by "Word had problems with this Attachment". One row names the attachment, and the email is left untagged for a person. The following document must still convert, which matters most after a death or hang because the word processor has to be restarted first. Each case runs in its own fixture under SCOPED_TRACE so a failure names its variant.

Legacy text attachments are the subtle part. German in Windows-1252 and Polish in ISO-8859-2 both contain bytes that are not valid UTF-8. Copying them raw produces a broken file. Replacing them drops letters such as ß, €, Ł and ź. I want each converted to its real characters, in the UTF-8 output and also when a UTF-16 attachment switches the whole file to UTF-16LE. The test builds its inputs with iconv rather than hand-typed bytes, so the samples stay readable. In the wide case it decodes the output back to UTF-8 and compares the full text, including header and footer. The samples are full sentences, probably long enough that telling the two encodings apart is realistic rather than a lucky guess.

Alongside this, the options reader takes template and tag text written by earlier versions as Windows-1252 when it is not UTF-8. Paths and the password stay as raw bytes. The options-file and batch tests change to match.